Parts of the test and widget sources don't follow the project's formatting conventions. Namespace braces open on their own line, some lines run past the column limit, and some includes are out of order. The code should be brought in line with the formatter's style without changing any behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

In this test file, the anonymous namespace opens with its brace on a separate line, unlike the attached-brace style elsewhere. In the DirtreeView selection test, two case_t entries ("a row taken out and put back" and "rows picked bottom up") are probably too long for the column limit because their key sequences have four entries. The others in that table fit. The sibling files show the same kinds of drift: a misordered zxl_language.h include, long initializer rows, and a wrapped min_element lambda.

I'm treating this as a pure reformat, which is what running the formatter over the tree would produce. I'm not hand-tweaking individual lines. For the two long cases, the name stays on the first line and the key list goes on a continuation line indented one space past the opening brace, matching how the text-area table in another file is laid out. The namespace brace moves onto the namespace line. No data, names, or order of entries change. The tests should pass as before: the case lists are identical, and only the whitespace differs.